The test fixture's kubeconfig helper always points the cluster at the fake server's address. Tests that need the client to reach some other address cannot say so. I want the helper to accept an optional server address, with empty still meaning the fake server.

Today the fixture's `kubeconfig` takes `user_extra`, an optional `cluster_extra` and an optional `ns`. It builds a config with context "test", cluster "fake" and user "u". The cluster's server address always comes from the fake server. That means a test that wants the client to connect somewhere else has only two choices: hand-write the whole YAML, or patch the text afterwards. Either way it duplicates what the helper already produces. The simplest fit is one more trailing defaulted parameter, `server`, where an empty string keeps the fake server's address. Existing callers stay unchanged because the parameter is appended last. Adding it through `cluster_extra` would not work well, since the helper emits the server line itself and a second one would clash.

The implementation of `kubeconfig` needs to pick the given server when it is non-empty and fall back to the fake address otherwise. One thing is awkward: a caller who only wants `server` still has to pass empty strings for `cluster_extra` and `ns`. A test should check that a non-empty server ends up in the written config and that the empty default still reaches the fake server.